This PPMd model source has drifted from the project's formatting rules. Several statements run past the column limit, the trailing comments on neighbouring declarations no longer line up, and the file includes a header it does not appear to use. Running the formatter over the tree produces a noisy diff in this file and in the tests beside it, which hides real changes in review. I want this file brought in line with the formatter, with the stray include dropped, and with no change in behaviour. The compressed output must stay bit-for-bit the same.

The model code works, but it does not match what the formatter produces. The worst cases are long one-line loops. In `MakeTables`, the last `ns2Index` loop runs past the column limit. So does the loop in `Model::Restart` that seeds the 256 root states with `Store`, and so does the inner loop that fills `binSumm_` from `kInitBinEsc`. In `UpdateModel`, the `SetSummFreq(pc, ...)` call is hand-wrapped in a way the formatter would redo. The trailing comments on `kIndexCount` and `kReserveUnits` sit seven columns apart, and those on `ns2Index` and `ns2BinIndex` in `Tables` sit one column apart. Each run of the formatter therefore rewrites this file, even when nothing in it has changed.

I also want to drop `#include <array>`. The file seems to use plain C arrays throughout: the `Tables` members, `binSumm_`, and the index tables are all built with `[]`. Before I remove the include, I need to search the whole file for any `std::array` use. If the include was only there for convenience, removing it is harmless. If something relies on it indirectly, the build will say so right away.

Running the formatter and accepting its output is better than re-wrapping lines by hand. It gives a fixed point, so the next run is a no-op, and that is the whole point of the exercise. Hand wrapping would likely drift again. Editing the formatter's configuration to fit this file would just move the noise into every other file. The test sources beside this one have the same long lines: the damage cases, the block round-trip checks, and the benchmark's corpus and shell helpers. They should get the same treatment in the same pass, so that the tree as a whole is clean.

The risk in a formatting-only pass is a silent change in meaning, so I have to read the rewrapped statements carefully. The `ns2Index` and `binSumm_` loops become unbraced bodies on the next line. That is fine as long as each body remains a single statement. The `SetSummFreq` argument is the delicate one. The sum of `SummFreq(pc)`, the `(2 * ns1 < ns)` term, and `2 * ((4 * ns1 <= ns) & (SummFreq(pc) <= 8 * ns1))` must keep exactly the same parentheses, because reflowing whitespace around `&` and `<=` must not regroup anything. The `Store` call in `Restart` keeps its braced initialiser `{static_cast<std::uint8_t>(i), 1, 0}` intact. The formatter also realigns comments only by padding, so no text inside them changes.

The guard here is the exact-output test. `PpmdBlock.MatchesTheStandardCoderBitForBit` compares coded sizes and CRCs against known values, and it compares the encoded bytes of the short `abra` and empty inputs in full. Any accidental change to the model's arithmetic would break it immediately. While I am reformatting that test, it is worth pulling the two expected blocks into named values. The test can then decode them as well, and check that the `abra` block gives back its 11 bytes and that the empty block gives back zero bytes. That pins down both directions of the coder, not only the encoder. Beyond that, the round-trip and damage tests should pass unchanged. A second formatter run should leave every touched file untouched.